When a table file is damaged, opening it correctly fails with "Bad Signature" or "Bad File Size", but the file is changed on disk anyway. An empty file ends up one step long, and a file cut short is padded out to whole steps. A failed open should report the error and leave the file's bytes exactly as they were. That way the user can still inspect or recover it, and no later command makes the damage worse.

Right now `TableFile::OpenOrCreate` grows the file even when it decides the file is bad. The zero-byte test expects "Can't open table: Bad Signature" and then a 65536-byte file. The file cut to 100000 bytes is reported as "Bad File Size" and is left at 131072. So the open path probably sizes the file up to whole steps first and only then checks the header and the length. I want to run every check on the file as it already is, and write or resize only once it has passed. The other option would be to restore the old length after a failure. I'd rather not: it is fragile, and it still touches the file. An empty file has to stay a Bad Signature failure. It must not be taken as permission to create a fresh table, since `OpenOrCreate` should only create when no file exists. That point needs a look in the code.

The unit tests should pin the on-disk sizes after a failed open: 0 for the empty file and 100000 for the short one. The CLI tests go further. For a bad signature, a file longer than its header says, and an emptied file, they run `dump`, `parse` and `reset` and check that every table file stays byte-identical. The damaged workspace settings file gets the same check. So every open path those commands use needs checking, not only this one.